Hosts that mix plain ASCII labels with a non-ASCII label are refused when an ASCII label breaks the IDNA2008 hyphen or length rules. Examples are "-x.ß", "ab--c.ß", "x-.ß", a 64-byte ASCII label before ".ß", and a long multi-label name ending in ".ß". The URL Standard accepts these hosts. They should parse as the standard says, and the list of known IDNA2008 divergences should shrink to match, so the tests stop excusing these cases.

Right now domain_to_ascii hands any host with a non-ASCII byte to idn2_to_ascii_8z as a whole. libidn2 applies the IDNA2008 hyphen and length checks to every label, ASCII or not, so "ab--c.ß" fails on the "ab--c" label. The URL Standard would let it through. That is why k_idna2008_divergences carries the five ß-suffixed entries. In the other file, when libidn2 returns one of the hyphen or length refusals (IDN2_2HYPHEN, IDN2_HYPHEN_STARTEND, IDN2_TOO_BIG_LABEL, IDN2_TOO_BIG_DOMAIN), domain_to_ascii now retries part by part. Plain ASCII parts that do not start with "xn--" are lowercased. Only the remaining parts go through libidn2. I chose this over dropping libidn2's checks altogether, because those checks stay in force inside non-ASCII labels.

In this file I drop the five ß entries and shrink the array size from 18 to 13. I keep "-\u2020", "a\u2020--" and the x-plus-62-digits-plus-\u2020 label, because there the offending label is itself non-ASCII and libidn2 still refuses it. The comment needs rewording to say the IDNA2008 rules apply within a label that is not plain ASCII. Edge cases: a part beginning with "xn--" in any case still goes to libidn2, and a non-ASCII part that fails on its own still fails the whole host. A test should check that the removed hosts now convert and agree with the expected results, and that the kept divergences are still refused.